With an explicit start point and a retract at each plane, the pocket cycle now links every tree of rings on every level. That was meant for a run's first level only. Once a level has linked its start ring's single tree, a later level whose rings fall apart into several trees should link only the start ring's tree and leave the rest for a plunge of its own. A rest pass, direct linking, a cycle without a retract at each plane, or a run without a start point should still cut every tree. Tests should pin down both behaviours.

The level strategy treats every level the same when a start point is set. The recent fix for the island case makes it link every tree of rings, starting with the start ring's tree, so the island's rings are no longer left uncut when the start point lies on another tree. That fix is right for the first level a run cuts. But it also applies on later levels, where the start ring has already been matched. The engine does record that a level has matched its start ring, in ctreeStartMatch.found, but the strategy does not use that record to decide how many trees to link.

What I want is a single predicate that the level strategy consults before it collects and links trees. It should be true only when a start ring has been matched, retractEachPlane is on and direct linking is off. Per the intended comment, stock mode should also switch it off, though that still needs a look in the code. When the predicate holds outside a rest pass, the level links only the start ring's tree, and the trees beyond wait for a plunge of their own. In every other case the existing link-every-tree behaviour stays. Keying this on the existing match record seems better than counting levels. A level number says nothing about whether the previous level actually entered at the start ring, while the match record does.

The other settings need care. Without retractEachPlane, the link between separate trees runs at the top, so there is nothing to save by splitting them and both halves should still be cut. Direct linking handles the trees itself. A rest pass exists to clean up everything, so it must keep linking every tree. Without an explicit start point nothing has been matched, so the predicate is false and all trees are cut, as before.

At the unit level I want a table-driven test on the level strategy. The pocket is a 100 by 40 rectangle with an island wall from x 45 to 55 and y 4 to 36. That leaves gaps narrower than the tool, so the rings form a left and a right tree, and the start point is at 20,20. The test sets found, direct, retract and restPass in turn. It checks that the predicate equals found && !direct && retract. It then checks that the collected elements always reach left of x 45, and reach right of x 55 exactly when the right tree should be cut.

At the cycle level I want a run test with a wall that rises only to 6 below the top, set by vsurface(-6) with check.top -6, using depth 10 and infeedDepth 5. The levels at -5 and -6 are whole and the lowest level at -10 splits in two. With a start point and retracts, the test expects levels -5, -6 and -10. The cover at -5 and -6 should be clear, the left half at -10 cleared, and the right half not cleared. Every feed move below -9.99 should also have x under 45, with at least one feed at -10. With retractEachPlane false, the test expects an extra level at 0 for the top-level link and both halves cleared. Without a start point, both halves should also be cleared. The gouge, link and sanity checks run in every case.

The comment on the existing ExplicitStartCutsEveryTree test should then say "a run's first level" rather than "the level". That test only covers a single level, so its expectations hold unchanged, but its wording must no longer claim more than the new behaviour delivers.